The connection counter loses time and can stop working on bad input. It adds exactly one second per timer tick, so late ticks, a stalled process or a busy machine silently undercount. A damaged counter file stops the program with a bare conversion error that names neither the file nor the line. A failed disconnection update can lose the connection if the program then ends, and quitting does not end the program when that update fails. A fresh install raises the monthly reset reminder at once, and any text is accepted as the reset day. All of these should be fixed.

Today ConnectedTick adds one to connectionTime_ and calls AdvanceCumulated, which adds one to seconds_ and carries into minutes_ and hours_ only at exactly 60. The count is really the number of ticks that ran, not the time that passed. A tick delayed by a busy machine, or one that never runs while the process is stopped, is a second gone for good. For a counter meant to watch a paid plan, that matters.

My plan is to measure each stretch of connection against a monotonic clock. On the first connected tick of a stretch, AdvanceConnection records upSince_ and sets upBase_ to the connection time plus one, so the first tick still counts one second as before. On later ticks it rounds the elapsed milliseconds to whole seconds and adds however many seconds the count is behind upBase_ plus that elapsed time. I use the steady clock rather than the wall clock because, as I understand it, it does not advance while the machine is suspended, and suspended time is not connected time. It also ignores changes to the system clock. upSince_ is reset in ResetConnection and on every disconnected tick, so each stretch starts fresh. I clamp the catch-up to the int32 range before CheckedAdd. Because one tick can now add many seconds, AdvanceCumulated takes a count and carries with division and modulo instead of equality checks. For tests I want an injectable clock, clock_, that falls back to the steady clock when none is set.

The counter file is the next weak point. ReadResetMonth and FormClick go through StrToInt, and that error says nothing about where the bad value came from. I will parse through a local LineValue that throws platform::Failure naming kCounterFileName, the line number and ConversionMessage. ReadCounterFile and ReadResetDayFile receive a notice callback, Problems(), that routes their complaints to a new view_.ShowError. That lets the file code salvage the good lines, set a bad file aside and tell the user, rather than stopping the program. The reset date becomes raw local 8-bit bytes, converted only when it is shown or parsed, so the date is kept byte for byte.

Disconnection needs care. If RecordConnection throws, the connection stays connected and the update is retried at the next tick, but a program that exits first loses it. So DisconnectionUpdate catches platform::Failure, writes CurrentCheckpoint through TryWriteCheckpoint when checkpointed_ is behind, and rethrows. A checkpoint failure must not mask the original error. TerminationRequested uses a small RAII guard so that view_.Terminate runs even when the update throws, while the exception still propagates to be reported.

Two smaller things. ReloadCounterFile now returns whether it just created the file, and FormClick skips MonthlyCheck in that case. A reset date of now can never be due, even if today is set months ahead. Changer1Click keeps the typed day only when DayOfMonth accepts it. Otherwise it explains, through ShownText, that the day must be a number from 1 to 31. The bench view needs a ShowError stub, and its counter file write takes the local 8-bit date.

Tests should drive the fake clock forward one second per tick through SetClock. One case should show that after an overflow failure at disconnection, the connection time of 13 is in the checkpoint's third line. Another should show that a first run on a date two months ahead raises no reminder. A third should show that a reload names the line it cannot read. A late tick should also be checked: when the clock jumps several seconds in one tick, connectionTime_ and the hours, minutes and seconds should catch up correctly.